Challenge games draw their dice from a per-purpose stream instead of the game's own random source. Scripted tests still need values they queue to be honoured ahead of every draw, including when a challenge's dice make the draw. Without that, scripts lose control of challenge games' randomness.

Today the RandomSource interface has only randomUnit and reseed. ScriptedRandom::randomUnit pops the next queued value if one is waiting, and otherwise draws from its Mersenne Twister. A challenge game now routes trend, event, stock, house and lottery draws through ChallengeDice::forDraw. That source has no idea of the script's queue, so a script that queues a lottery result would probably see it ignored. The dice need a way to ask the underlying source whether a value is queued, without pulling a fresh random draw from it.

I am adding a virtual takeQueued(float&) to RandomSource. By default it returns false, so play sources need no change. ScriptedRandom overrides it, and the queue-popping logic moves out of randomUnit into takeQueued. randomUnit then calls takeQueued before falling back to the generator. That keeps the existing behaviour unchanged, including clearing the queue and resetting next_ once the queue drains.

The challenge dice probably consult takeQueued before drawing from their own stream; that code still needs a look. Tests should pin down three things. A queued value wins over a challenge draw. The queue empties in order. Once the queue is empty, draws return to the dice stream without skipping a position.